The diff of two file lists, meaning which old files to delete and which parts of the new release to fetch, has no unit test of its own. Only the slower release-tool and HTTP delta-update integration tests exercise it, so a regression in its printout or its matching is caught late and hard to pin down. I want the seed document tests to cover the diff and its exact printed text, including edge cases. The catalogue tests should also be made shorter and more uniform so that new cases are easy to add.

This test file covers the seed documents: the golden file list and torrent layouts, refusal of damaged or incomplete documents, and the part-layout check. It does not touch the diff of two file lists. The only coverage for the diff is end to end, through the release tool's diff and the HTTP delta update. When the printout format or the part selection changes, the failure shows up far from its cause. I will add a focused test next to the file list code it depends on, which means including the diff header here.

Building inputs for the diff from real bytes through MakeEntry would be awkward, because every part I want to mark as changed needs crafted content. A small helper that works on digests is clearer. Each part is 10 bytes long, part i's digest is the MD5 of a one-character tag, and the whole-file digest is taken from a separate string. With that, "aXcY" against "abcd" means parts 1 and 3 changed, at starts 10 and 30. It also lets me build the case that matters most: equal whole digests with different parts, where the diff must ask for nothing.

The test needs to pin down several behaviours. Deletions print before updates. Files print by id even when the new list is out of id order, so I deliberately put id 1 ahead of id 0. A new file name takes all of its parts: "a dir/a.dat" reuses id 1, which "old.txt" held before, yet the expected text has old.txt deleted and both of a.dat's parts fetched. So matching is probably by name rather than by id, and the exact expected text will hold that in place. Two identical lists print nothing. Finally, I build a diff directly whose parts_to_fetch names id 7, which the list does not hold, and part 9 of b.dat, which has only four parts. Both should print "?" placeholders without reading past the list.

Every expectation compares the complete output string, including the header lines, tabs and newlines, rather than searching for substrings. The release tool's output is read by people and compared by the integration tests, so the format itself is what needs to stay fixed.

While I'm in here I'll tighten the file. Most MakeEntry calls pass 65536 explicitly, so the test helper should probably default that part size. That needs a check in catalogue_test_util, and other callers such as the build test still pass their own size. The list of using-declarations becomes `using namespace testing` with a NOLINT note, the same as in the sibling catalogue tests. The std::string and std::vector includes can go only if the helper header brings them in, which also needs a look. Gzip loses its level and strategy parameters, so it always produces level 9 with Z_FILTERED. The check against a level-6 default-strategy stream goes away, and the comment now records that zlib's defaults differ. FileListWith loses its unused NonExist argument, and the golden delete names become a constant.

Those rewrites must not weaken the existing tests. The golden comparisons, the refusal list and the six broken part layouts stay as they are. The nested-tag document still has 100 opening x tags followed by 100 closing ones, inside Root. The part-layout check still requires both a refusal and a non-empty reason, now combined into a single expectation.